When the page view is resized, for example when a pane closes or the window changes size, it refreshes its overlays straight away, while still inside the layout pass. That can crash or misbehave. The overlays should still follow the new size, but only once the layout pass is over.

Today resizeEvent sets the browser geometry and then calls AfterPageLoaded(false) directly whenever a page is current and at least one load has completed. The overlays are measured through script, and that waits in a local event loop. Running a nested loop inside the layout pass that triggered the resize lets things like the geometry animation driving that resize finish and be deleted underneath us. The fix is to post the refresh with a zero-delay QTimer::singleShot on this view. A queued flag in the header collapses a burst of resizes into one refresh. The callback clears the flag and checks currentPage_ again, since the page may be gone by then. Using the view as the timer's context drops the call if the view itself is destroyed.

A test should pin down two things. First, no event loop runs during the resize: a zero-timer armed before the resize must only fire after it. Second, the overlays come back afterwards. I can check that by clearing shadow_objects, resizing, and waiting for the dotted outlines to reappear. The layout-restore test can also hide the site pane and reopen the hidden panes, which exercises closing panes in a real window.